Escaping narrow text into the report stream widens plain ASCII one byte at a time, which is slow for long reports that are mostly plain text. Widening of such runs should be faster, producing exactly the same bytes, and tests should cover plain runs both long and short.

Today WriteEscapedAscii scans forward while kNeedsCare is false for each byte. Then, in a loop of its own, it writes each byte followed by a zero byte. Long stretches of ordinary text, which are most of a report, go through this scalar path. I want a helper that widens the leading plain run. Where SSE2 is available it takes 16 bytes at a time: it compares against '&', '<', '>', CR, LF and NUL, and uses the top bit to catch non-ASCII bytes. It unpacks against zero into UTF-16 LE. The first block that holds any such byte stops it, and a scalar loop finishes the run with kNeedsCare. Without SSE2 only the scalar loop runs. The caller still advances out and i and sets in_line_ when the run is non-empty.

The risk is a mismatch between the vector check and the table. This matters at block edges and in tails shorter than 16 bytes. A byte at or above 0x80 must stop the block, because the code after the run breaks on it. So the escaped-narrow test should include runs of plain ASCII, long and short, next to markup. The comment gets updated to say so.